The platform folder is one flat list of unrelated headers, mixing file handling, process control, encoding, crypto, signing, MSI and system queries. It is hard to find things there. Group these headers into subfolders by concern. Every include and every comment that names a header path must then use the new location, so the build and the documentation stay right.

This installer program includes platform/folder_update.h and platform/unprivileged_child.h directly under platform/. Its header comment also points readers to platform/folder_update.h and platform/install_paths.h. Once the headers sit under files/, process/, system/, encoding/ and the other subfolders, the includes stop resolving. The comment references would go stale without any compiler warning, so I need to fix both. I move the headers themselves rather than add forwarding stubs at the old paths. Stubs would keep the flat layout alive and let the old paths creep back in.

The comment wording stays as it is. I only update the paths. Since the longer path pushes the line past the wrap width, I rewrap the sentence about the install root. The include blocks elsewhere need re-sorting, because the new prefixes change their alphabetical order. Other sources and tests that include these headers need the same edits. I should grep for any remaining "platform/" path that lacks a subfolder, in both code and comments. A full build, including the install tests, is the check that nothing still uses an old path.